Screen controllers keep spelling out the same weak-self dance in many places: cast the weak_from_this result back to the concrete type, lock it in callbacks, timers and main-thread posts, and bail out if it has gone. This is noisy and easy to get wrong. The repeated boilerplate should be replaced by a small set of shared helpers so callbacks stay short and behave consistently.

In ViewController, setView, addChildViewController and performSegueWithIdentifier each write std::static_pointer_cast<ViewController>(weak_from_this().lock()) by hand to get a strong pointer to themselves. The screens repeat the same idea in timers, detached-thread handoffs, button actions and HUD completions, each with its own lock-and-check. That is verbose, and the casts from a weak Object pointer to the concrete type are scattered about, where one wrong type would slip past the compiler.

I add helpers, probably declared in the ui layer: sharedThis and weakThis for typed self pointers, weakCall and weakTimerAction for callbacks that do nothing once the object is gone, and postToMain, which locks on the main thread and passes a reference. In this file I only swap the three casts for sharedThis(this). Behaviour has to stay identical, so sharedThis must return null when no owner exists, because performSegueWithIdentifier still checks for that. One thing to check is the timer: the old repeating timers invalidated themselves once the owner was gone, and weakTimerAction needs to keep doing that. Tests should cover a controller that is not owned by a shared_ptr, a parent-child link and a segue, and a timer or post that runs after its owner has died.